The function that turns date text straight into GPS time currently works by calling the public date-text-to-reading function, unwrapping its optional result, and then converting. Any refusal during reading is therefore reported by the reading entry point, not the GPS one. I want both public entry points to share a single internal reading step, so that each reports its own refusals, while the accepted texts and refusal reasons stay exactly as they are.

Right now `dateText2reading` does the whole job inline. It fills a `DateParts` with `SplitDateText`, then calls either `ReadDayOfYear` or `ReadDate` depending on `day_of_year`, and on failure returns `Refuse<EpochReading>(refusal, why)`. `dateText2gps` simply calls `dateText2reading` with the caller's `why`, returns `std::nullopt` if nothing comes back, and otherwise passes the reading to `reading2gps` together with `ShownDecimals(r->decimals)`. The result is that a GPS caller's refusal is recorded through the `EpochReading` instantiation of `Refuse`, and the code builds an optional only to unwrap it.

I'll move the split-then-read chain into a file-local helper in an anonymous namespace. It takes the text, `day_of_year`, `utc`, an out `EpochReading` and an out `EpochRefusal`, and returns a bool. Each public function then calls it and refuses with its own type, so `dateText2gps` uses `Refuse<GpsTime>`. I considered keeping the delegation and only changing how `why` is passed, but that still sends the GPS path through the reading wrapper's optional and refusal handling. A plain bool helper keeps both wrappers thin and consistent. The local `refusal` is only meaningful when the helper returns false, which is what a short comment next to it should say.

Behaviour should not change otherwise. The `day_of_year` choice, the `utc` flag and the `ShownDecimals` call on the reading's decimals all stay the same. `reading2gps` still receives `why` directly for its own refusals. I still need to check what `Refuse` does for each type. Tests should pin down that good text gives the same GPS time as before, and that bad text in both day-of-year and calendar form fills `why` with the same refusal through both entry points, including when `why` is null.